The masking of secrets in log records is fixed in the shared redaction code rather than set by the gateway. The key-based record redactors should take the gateway's set of secret keys, including the batch-order result log. Then the gateway alone decides which keys get masked: the signature, login secrets, and the market-data token.

Today log_batch_result prints a successful batch result through show_masked(*result, false, formatter), with gateway::json_debug_text as the formatter. Which keys that call masks is left to the shared redaction code, so nothing at the call site says what counts as a secret. The gateway now knows things that redaction code should not have to hard-code: `_sign` can be replayed, the login SecretText fields must be masked, and the token sits at kKeyToken inside kKeyTokenBlock. I want one gateway-owned constant, kSecretKeys in gateway/secret_keys.hpp, and every record redactor should take it explicitly.

In this file the only change is to include that header and pass gateway::kSecretKeys to show_masked, ahead of the formatter. Other call sites need the same treatment: the message-loop redactors, outgoing_frame_log_text, is_login_frame, holds_secret, and WebSocketConnection::connect. A test should check that a batch result carrying `_sign` or a token is logged with those values masked.